"&Open Image..." in the capture area is not wired up yet. A user cannot load an image file into the capture buffer, and cannot see why a file is rejected. Opening a file should replace the captured pixels, and a failure to read or write a file should appear as a failure message. This lets saved fingerprint images be viewed and reused without a device.

The capture family in this header handles capture, the continuous tick and START/STOP, but it has no entry point for file results. The main window is gaining a capture-actions helper with dialogs for opening and saving images. That helper needs somewhere in the core to hand its results to. I am adding `opened`, which takes an `ImageLoad` from the image-files header, and `fileFailed`, which takes plain text. Keeping the decision in the family, and out of the widget, means the rule can be tested without Qt. The rule is this: pixels replace `ctx.image()` only when they exist and their size matches the current buffer. Otherwise the load's failure text is shown as a Failure message, and an empty refusal, probably from a cancelled dialog, stays silent.

Tests should cover four cases: pixels of matching size replace the buffer; a mismatched size leaves the buffer untouched; empty failure text produces no message; and `fileFailed` always reports. Separately, `linkClosed` should also clear `m_ticked` so the continuous box does not stay ticked after the link closes.